Opening a binary DXF file needs far more memory than the file itself. The whole file is read into memory first, then converted in one go into an ASCII-DXF text of about twice that size, and only then is the text parsed. Large binary drawings can therefore take several times their own size in memory, or fail to load. Binary files should be read and turned into drawing data as they go, with memory that does not grow with file size. Everything else must stay as today: truncated or malformed files are still refused as unreadable binary, read errors are still reported, and data after the end-of-file marker is ignored.

Today `BinaryDxf::toText` takes the complete byte string, checks the sentinel, works out from the first group whether codes are one byte or two wide, and walks a `ByteCursor` over the body. It appends every group to a single `std::string` that it reserves at twice the body size, and returns it or `std::nullopt`. The caller in `readDXF` first copies the whole file into a string in 64 KiB blocks. So one load holds the raw file, then the text, then whatever `DxfLineReader::fromString` does with that text. The cost is the design itself, not one bad allocation.

The parser already reads lines, and `DxfLineReader` can read from a stream. So I want the conversion to act as a `std::streambuf`, a `BinaryDxfStream`, that produces text on demand. `underflow` clears `text_`, appends whole groups until about `kBlockSize` characters are waiting, and hands that block out. The state that used to live in locals becomes members: `layoutKnown_`, `wideCodes_`, `finished_` and `damaged_`. The layout check moves into `findLayout`, which runs once on the first underflow. I rejected the other obvious route, keeping `toText` and merely reading the file in pieces, because the converted text would still be held whole.

Bytes need the same treatment. A `FILE*` constructor keeps a `window_` string. `refill` erases what has been consumed up to `pos_`, reads another block and points `data_` at the window again. The memory constructor simply views the caller's bytes, and `refill` returns false there. Every read goes through `available(count)`, which loops on `refill`. The catch is `nulEnded`: after a refill, `pos_` is zero again. So I track how far past `pos_` I have searched, so that a text value crossing a block boundary is neither searched twice nor cut short. Views returned by `nulEnded` and `lengthPrefixed` are valid only until the next refill, and `appendValue` uses them at once. The EOF check can no longer use `ends_with` on the whole text, because `text_` is cleared per block. Instead I compare the value just appended with "EOF\n" when the code is 0.

Errors change shape. The parser may already have built entities from earlier blocks before a truncated group turns up. A group that ends early therefore sets `damaged_`, the stream simply stops, and `readBinary` returns `kUnreadableBinary` whenever `damaged()` holds, whatever the parser returned. If the code itself is incomplete, no code line is written. If the value is incomplete, a dangling code line may remain, which does not matter once damage overrides the result. A failed `fread` is recorded in `readError_` from `errno`, or `EIO` if that is zero, and `readDXF` checks it after parsing and still returns `kCannotOpen` with the `strerror` text.

Elsewhere, the class declaration with `kBlockSize` and the members has to go into the header, probably together with `<cstdio>`, since the header now needs `FILE*`. `readBinary` takes the stream and wraps it in a `std::istream`, `readDXFFromMemory` builds a stream over the bytes, and the drawing header forward-declares the class. Whether anything else still calls `toText` needs a look.

Tests should pin down these cases. A binary file larger than one block, with a text value and a chunk that straddle a refill boundary, must give the same drawing from a file as from memory. Both narrow and wide code layouts, including the 255 escape, must work. A file truncated inside a code or inside a value must be unreadable even after entities were parsed. Bytes after group 0 EOF must be ignored. A missing sentinel or a wrong first group must be refused.